The practice screens (formula, coefficient, mole, reaction) use names that read poorly and differ from one screen to the next. The hooks each screen overrides from the shared practice screen base are named like button slots. The owned rules object is called `practice_`, which is easy to confuse with the screen itself. Each screen's question list in the program state sits loose under names like `formulaPairs`, `problems`, `moleQuestions` and `reactionQuestions`. I want one naming scheme across all four screens so readers can match screens, state and rules. Behaviour must not change.

Today `FormulaForm` holds a `std::unique_ptr<FormulaPractice>` called `practice_` and exposes it through `practice()`. In `start()` it builds that object from `FormulaData::load(state.basePath)`, `state.formulaPairs`, the navigator's clock and the random source. Every button handler then forwards to one of its methods and passes the resulting outcome to `apply`. The overrides it takes from `PracticeScreen` are `judgeClicked`, `nextClicked` and `referenceClicked`. The reference override copies the practice's `ionTableSubstance()` into the program state and then calls `PracticeScreen::referenceClicked()`. The coefficient, mole and reaction forms follow the same pattern with their own field names: `state.problems`, `state.moleQuestions` plus `state.substances`, and `state.reactionQuestions` plus `state.reactions`.

The trouble is naming, not behaviour. `practice_` inside a practice screen does not say what it is: the object that holds the exercise's rules and state, kept apart from the widgets. The base-class hooks ending in `Clicked` look like ordinary private slots such as `rowClicked` or `glyphClicked`. That hides which methods are the shared contract. The hooks also mix styles, with `transferEntry` and `deleteClicked` side by side. I plan to rename the member to `rules_` with a `rules()` accessor. The hooks become `onJudge`, `onNext`, `onReference`, `onDeleteEntry` and `onEnterValue`. The program state gets one group per exercise, so the formula screen reads `state.formula.questions`. I could leave the state flat and only rename the fields, but grouping keeps the mole and reaction screens' second list, their substances and reactions, next to its questions.

Because every hook is marked `override`, a renamed base virtual that is missed in one screen fails to compile instead of silently becoming a new method. That is what makes a rename across this many files safe. One place needs care. `onReference` must still call the base version, now `PracticeScreen::onReference()`, after it stores `ionTableSubstance`, because the base probably does the actual navigation. The names of screen-specific handlers like `rowClicked` and `glyphClicked` stay as they are, since they belong to one screen only.

Outside this file, the header declarations must move in step. The coefficient form's `connect` call for the delete button has to point at the renamed slot, because a pointer-to-member `connect` against a vanished name also fails to compile. `PracticeScreen` itself needs its virtuals renamed, and its internal button wiring probably connects to them and needs a look. `ProgramState` needs the new per-exercise groups, and wherever the lists are filled, probably the loading or menu code, needs updating. Tests or other code that call `practice()` on a form must switch to `rules()`.

A test should pin down that nothing observable changed. Pressing reference on the formula screen should still put the selected row's compound into `ionTableSubstance` before the base behaviour runs. Judge and next should still produce the same outcomes. Each form should still build its rules object from the question list now held under its own group in the state.